Running two copies of the program at once confuses crash recovery. When the second copy starts, it treats every copy the first is keeping aside as left behind by a crash, offers it for recovery, and may reopen or throw away work that is still open elsewhere. Autosave failures are also silent. If the folder is full or cannot be written, the user never learns that their survey is unprotected. Recovery should offer only copies whose program is really gone. A failed autosave should be reported once, not every round. A reopened copy should stay protected until the survey is saved or its window is closed.

Today `Autosave::watch` gives each worksheet a copy file with a UUID name and records that name in `m_ours`. `leftBehind` then lists every `*.json` in the folder whose name is not in `m_ours`. That only tells "mine" from "not mine". It cannot tell a dead program's copy from one a live second instance is still writing. `discard` is static and just deletes the copy and its note. `writeNow` ignores failures: a non-empty error from `writeSurveyFile` only skips the note, and `writeNote` drops the `QSaveFile` result.

To know whether a copy's owner is alive, I want a per-copy `QLockFile`, held in `m_locks` for as long as the copy exists. Setting the stale time to 0 means age alone never frees a lock. Only a lock whose process is gone can be taken over, which is exactly the test for "left by a crash". I considered one lock for the whole folder, but it would stop two instances from sharing the folder at all. Per-copy locks let each instance keep its own copies and claim only the dead ones.

So `leftBehind` becomes `claimLeftBehind`. For each `*.json` not already held, it tries to lock it and lists only the ones it gets. A claimed copy then needs one of three outcomes. `adoptCopy` makes it the worksheet's own, discarding the fresh copy `watch` made so the worksheet does not have two. `release` leaves it locked to no one, for a later run. `discard` becomes a member so it can drop the lock, and it drops it last, after removing the file and note, so no other instance ever sees the copy unlocked while it still exists. Since `m_ours` goes away, `writeNow` must lock its own copy before writing. If it cannot, that is an error like any other.

There is one edge case. A crash after the lock is taken but before the first write leaves a `.lock` with no `.json`. `removeOrphanLocks` looks for those and takes each with a temporary `QLockFile`, which removes it again on destruction. It only does this when the copy is absent and not one of ours. A live owner keeps its lock, because `tryLock` fails.

For failures, I first check whether the survey can be serialized and parsed back. That keeps "no ship chosen yet" as a quiet wait rather than a reported error. Then any error from the lock, the copy or the note goes to `showWarning` once. `m_failureShown` resets only after a successful write, so the warning is not repeated every timer tick. The note goes through `DurableFile::write` so its error comes back. I also expose `folder()`, probably for the caller's cleanup of interrupted saves. The recovery code in the survey-files side has to switch to `claimLeftBehind` and then adopt, release or discard each copy. That means `show` should return the worksheet it opened.

Tests should pin down several things. A second `Autosave` on the same folder does not claim copies the first still holds, but does claim them once the first is gone. An orphan lock without a copy is removed while a live one is kept. A failing write is warned about once across several rounds and again after a success. `discard` frees the lock. Adopting replaces the worksheet's own copy rather than keeping both.